The codebase does not follow one convention for function-body braces. Free functions, constructors, destructors and member functions put the opening brace at the end of the signature line. Meanwhile, control blocks, namespaces and class bodies follow their own rules. We want every function definition to open its brace on its own line. That includes the desktop-entry parsing helpers, the test helpers and the test cases. It makes the code read consistently and keeps automated formatting from fighting manual edits.

In the desktop-entry file, the helpers readGroup, escapeString, unescapeString, quoteExecArgument, splitExec and boolean each open their body on the signature line. The same pattern appears in the test support code: PrintTo overloads, PrivateBus members, the fake CPU and process sources, the menu-bar test helpers and TEST_F bodies, and the update-checker fixture. The formatter configuration probably still asks for attached braces, so any reformat would keep this layout. I plan to switch function definitions to a brace on its own line while leaving if/for/switch blocks, namespaces, classes and lambdas attached. Lambdas such as the `take` lambda in FakeSystem and the waitFor predicate keep inline braces. This matches a formatter setting that breaks after function definitions only. That is better than a full Allman style, which would churn every control block.

Rather than hand-editing, I'd update the project's formatter config (which still needs a look) and rerun it over the sources and tests. That way every file changes together, including ones not in this set. Re-wrapping can also happen: the default-argument `feed` signature now fits on one line. For multi-line signatures like callAndWait, the brace goes below the last parameter line. Behaviour must not change, so the existing tests, such as splitExec quoting and update checks, should pass unchanged. A formatting check in CI would keep the style pinned.